In the HTML table builder, alignment values still travel as raw small integers. Vertical alignment is an anonymous uint8_t enum with va-prefixed names, and horizontal alignment uses magic numbers (2 for centre, 3 for right). Nothing stops a text-align number from being handed to something that expects a vertical-align number, and the meaning of each code lives only in comments that can drift. Cell, row and table alignment should be carried as distinct named kinds, with readable test tables. Parsing and layout behaviour must stay exactly as it is.

Today VAlignValue returns a uint8_t. It maps "top" and "baseline" to vaTop, "middle" to vaMiddle and "bottom" to vaBottom, and falls back to the caller's default for anything else. ParseTable works out the inherited horizontal alignment as a bare uint8_t: 0 when there is none, 2 for "center", 3 for "right". TTableBlock::FAlignMode and Inherit use the same codes, and a comment there spells out what they mean. The row default vertical alignment is set to vaMiddle in three places. These are the start of the table, an implicit row created when a cell appears without a tr, and an explicit tr whose valign is read through VAlignValue.

The cause is that none of these values has its own type. vaTop and TTextAlign-like codes are all small integers, so the compiler cannot catch a mix-up. NewSection uses the same scheme for S.FAlign (2, 3, 4), for clear sides (0 to 3) and for VertShift. I want scoped enums throughout. TVerticalAlign replaces the anonymous va enum, which I delete from the table header. TTextAlign covers Left, Center, Right and Justify. Clear sides and script shift get their own enums as well.

One choice is the "no inherited alignment" value. The table used 0, but TTextAlign has no None. I map it to TTextAlign::Left, because Inherit only acts on centring or right-aligning ancestors. The test expectations for tables with no alignment and for float cases become Left. I should check that Inherit and whatever reads FAlignMode treat Left as "nothing to do", the way they treated 0. The old vaNone and vaBaseline entries go away. Baseline already maps to Top in VAlignValue. I still need to look at whether any layout code tested against vaNone or vaBaseline before I delete them. Float sides in the table tests become TFloatSide values. The colour flag is renamed to PaletteRelativeFlag, which ReadTableValues picks up. I keep an old-style alias out of it so the names don't coexist.

Other changes ripple outward. TCellObj's constructor and FVAlign take TVerticalAlign. TTableBlock::Inherit and FAlignMode take TTextAlign. TSection's FAlign, FClear and FCaseTransform change type, and the static_cast on CaseTransform can go once the types agree. ClearSides takes a TClearSides reference. The image and panel ALIGN helper, which documents magic numbers 1, 2, 5 and 6, needs the same treatment. Anything that does arithmetic or comparisons on these fields, such as layout switching on FAlign or indexing by VAlign, has to be found and converted, because scoped enums won't convert implicitly.

There are edge cases worth keeping in view. VAlignValue still lowercases the first 8 characters, so "BOTTOM" keeps working. An unknown valign still returns the default. A tr with valign=top still overrides the cell's middle from the row default, as the test row with a td valign=middle expects. Nothing about parsing order or CellStop changes.

The tests should pin down the same expectations written as enums. th centres and td is left-aligned. align on the cell or row carries through. Baseline and BOTTOM map to Top and Bottom, and CSS vertical-align:bottom applies. For tables, CENTER and div align=right give Center and Right without floating, table align=left or right floats and leaves Left, float:none suppresses the float, and align=center gives Center. The suite uses `using enum` so the case tables read naturally, which needs C++20.